Selecting text in the report's page view behaves poorly. The pointer is always an I-beam, even over margins and gaps, so nothing tells the user where text actually is. Dragging a selection past the view's edge scrolls only while the mouse keeps moving, and only vertically. A double click picks a word from a place, and on a header row repeated at a page's top it selects something odd. A triple click does nothing. What is wanted is page-viewer behaviour. The pointer becomes an I-beam only over selectable text. Holding a drag past any edge keeps scrolling. A double click takes the word and a triple click takes the line, and neither takes anything on a repeated header row.

Today `VistaPagine` sets an I-beam cursor on the viewport once, in the constructor, and never changes it. `mouseMoveEvent` does nothing unless a left-button drag is in progress. During a drag it scrolls the vertical bar by how far the pointer is above or below the viewport, clamps only y, and moves `cursore_`. That scrolling happens only when a move event arrives, so holding the mouse still below the view stops it. The horizontal direction is ignored entirely. `mouseDoubleClickEvent` maps the point to a `Posizione` through `posizioneA` and asks `parola` for the word around it. Because `posizioneSulla` makes a repeated header row stand for the row after it, a double click on a repeated header selects a word somewhere else.

The document side is gaining three queries that take a page index and a point in twips: `parolaSulla`, `lineaSulla` and `sulTesto`. They exist because the decision about repeated headers and about which line sits under the point needs the page layout, not just a `Posizione`. So on my side I pull the page-and-twips conversion out of `posizioneA` into a const `sullaPagina` that returns the page index and the point. `posizioneA` becomes a thin wrapper around it. I also add a small `seleziona` helper that sets or clears `ancora_` and `cursore_` from an optional pair and repaints. A `nullopt` from the document then clears the selection rather than leaving a stale one.

For the pointer shape I turn on mouse tracking and default to the arrow. On a move with no buttons pressed I ask `sulTesto` and set the I-beam or the arrow, but only when the shape actually differs, to avoid churn on every move event.

Continuous drag scrolling needs a timer, because Qt sends no move events while the pointer is still. I keep the last drag point in `puntoTrascinato_`. The scroll-and-extend work moves into `trascinaFinoA`, which both the move handler and a `QTimer` call every `passoScorrimentoMs`. A helper `fuori` measures how far a coordinate lies outside [0, side], so both scroll bars advance by that overshoot and both coordinates are clamped before mapping. The timer starts when the point is outside the viewport and stops when it comes back inside. It also stops on release, on a double click, and inside `trascinaFinoA` itself if `trascina_` has gone false. That last check keeps a stray tick from extending a finished selection.

Qt has no triple-click event. So on a double click I record the time in a `QElapsedTimer` and the point. A press that comes within `QApplication::doubleClickInterval()` and closer than `startDragDistance()` (Manhattan distance) counts as a triple click. It selects `lineaSulla`, invalidates the timer so a fourth click starts over, and does not begin a drag. This needs `QApplication` rather than only `QGuiApplication` for `startDragDistance`, plus the `QTimer` include. Edge cases worth checking: a press with no document returns early before any of this, and a shift-press after a double click within the interval becomes a triple click. I think that is acceptable.

Tests should pin down several things. A double click on a figure like "1.234,56" selects it whole. A triple click selects the line without its trailing blanks and break. Both select nothing on a header row repeated at the top of the second page. The cursor shape is the I-beam over a line's glyphs and the arrow in the margin. Pressing, moving below the viewport and then waiting keeps the scroll bar's value increasing.